When a link send is split into pieces on the real system clock, the pauses between pieces should actually be about a millisecond each. On Windows a plain Sleep(1) can wait for the next timer tick, and under Wine the waitable timer can overshoot. Either way the pacing is wrong. The pauses should come as close to 1 ms as the system allows, and a test on the real clock should confirm this.

Today SystemSleepMs on Windows always tries the thread-local waitable timer first and falls back to Sleep only if the timer fails. That suits real Windows, where Sleep(1) waits for the next tick of up to 15.6 ms. Under Wine it is the other way round: Sleep comes to about 1.1 ms and the timer to about 1.3 ms. So which wait is better depends on the system. A fixed choice is wrong somewhere, and I measure once per process instead. The first call times three timer waits and three Sleep(1)s with the performance counter, takes the median of each, and caches the choice in an atomic. If the timer fails during this measurement, the choice is Sleep. A race on the first measurement is harmless because every thread lands on a sensible answer. ms == 0 still goes straight to Sleep.

While I'm in the Windows code, the notice broadcast's capturing-free lambda inside EnumWindows becomes a named callback, PostDeviceChange.

The new test resets the simulated clock, switches to the real clock, and sends 526 bytes over FTDI, which is nine FT_Write pieces. It checks that each gap in the transcript timestamps is at least 950 µs. It sets only a lower bound, since an upper bound would be flaky.